When a reader run ends on a read failure, the OSError raised to Python has to get its errno back by parsing the failure's message text. The error number should instead travel with the failure from the source, so callers can tell failure kinds apart reliably, whatever the wording.

Today the reader thread's RunContext sends read failures as plain strings on a Sender<std::string>. The engine's channels carry those strings, and take_reader_error returns them. On the Python side, read_failure then runs errno_of_text over the text to recover a number for the OSError. That only works for texts in the serial or file family. Any other wording yields 0, and the number is never stored anywhere, only guessed from the message.

I want the failure to carry both its text and its error number from where it is made. The errors channel in RunContext, the engine's Channels, the columns ReadFailed and the capture's failure all change to SourceFailure. Helpers such as serial_errno_failure build the pair once, so errno_of_text and its include can go. The module's collect and make_parser keep passing only the text, as before. The test script's fail() gains an error number that defaults to 0. A test should pin down that a scripted failure with, say, EPIPE surfaces as that errno on the raised OSError, and that its text is unchanged.